Four lookup combo box test suites (drop-down, user input, held keys, values) each repeat the same long constructor. Each one builds the same list of four names (Alpha, Alpine, Beta, Gamma) and the same two data records, the first keyed to Alpine and the second to none. The shared fixture should supply this standard setup itself, so those suites stop duplicating it and cannot drift apart.

Today the fixture LookupComboFormTest has only a constructor that takes the list columns and rows and the data columns and rows. Every derived suite has to pass them in. LookupComboDropDownTest, LookupUserInputTest, LookupHeldKeysTest and LookupComboValuesTest all pass the same values: an id/name list with rows 1 to 4, and rid/src data with (1, 2) and (2, null). I will give the fixture a default constructor that delegates to the existing one with exactly those values. I keep the parameterised constructor so that any other suite needing its own rows still works. A shared static table would also work, but delegation keeps a single construction path.

The header has no using-declarations for Variant and AnsiString, so I have to qualify them as rtl::Variant and rtl::AnsiString. The four suites then drop their constructors. LookupComboValuesTest shrinks to an empty derived class. I also update the header comment to describe the default rows. There is no new behaviour to test: the existing suites should pass unchanged, which shows the default rows match the ones they used before.